When the captured UDP path meets a flow from a program it has not seen before, finding out which program sent it means reading through /proc. Today that work probably happens right on the thread that carries all the captured flows and connections, so one unfamiliar program can stall everyone else's traffic. I want that search to run off the carrying thread. The new flow's first datagrams should be kept until its owner is known and then delivered. Memory must stay bounded while flows wait, and stopping must stay clean even if a search is still running.

Right now `arrived` hands a new flow to `describe`, which fills in a `pid_t` out-parameter and returns the `UdpFlowStart`. Any identity lookup it does runs inline on the carrying thread. For a program seen for the first time that lookup reads all of /proc, and every flow and connection on the thread waits for it. The lookup can tell me in advance whether a search is needed: `identifyRecent` returns a peer and, when the program is new, the socket inode to search for. So I split the path. A known peer begins at once. An unknown one is parked in `waiting_` under its flow key, with its first datagram. Later datagrams for that key are appended up to `maxWaitingDatagrams`, and anything past that is dropped.

The search itself goes to a separate executor, so the setup struct gains `search`, and `DataPlane` passes `plane.searchContext`'s executor. Several flows can come from one socket, so I track in-flight inodes in `searches_` and spawn only one search per inode; when it returns, it begins every waiting flow of that inode as the found peer. `describe` now takes a `PeerIdentity` instead of an out-pid. A new `begin` does the shared start work, including the per-process share. New waiting flows are capped at `maxWaitingFlows` and complain once a minute when refused, rather than growing without limit.

Shutdown needs care. The search coroutine holds `shared_from_this()` so the object outlives it. `run` sets `closed_` before closing sockets and clears `waiting_`, and `arrived` returns early when closed. So a search that finishes late finds nothing to begin. `flows_.full()` is checked only before parking, so whether `begin` must check it again after the search needs a look. Tests should pin that a first-seen program does not delay other flows, that two flows on one socket cause one search and both begin, that buffered datagrams arrive in order and are capped, that the waiting-flow cap refuses new flows, and that stopping mid-search begins nothing.